Each POP3 test mailbox currently launches its own dovecot under one fixed user name. That makes mailboxes slow to create and stops several from living side by side. Mailboxes should share one server for the whole process, each with its own login name. Every test, bench and screenshot helper must log on as its mailbox's own user.

Today every Pop3Mailbox makes its own temporary folder and starts its own dovecot. The login comes from a passwd-file holding the single kUser name, and there is one fixed Maildir. Because of that, every caller uses the class-wide constant Pop3Mailbox::kUser for the POP username. I am moving dovecot into one process-wide Pop3Server. It uses a static passdb that takes the shared password for any user, and the home is folder/%u. Each mailbox then gets a distinct name such as "box" plus an atomic counter, with its Maildir under that name. So the constant no longer names anyone's mailbox, and every caller has to ask the instance through User().

In this benchmark, Scene writes the kPopUsername served setting from mailbox.User(). BM_BareLibcurlRetr passes scene.mailbox.User().c_str() to CURLOPT_USERNAME. libcurl copies string options, and the mailbox outlives the easy handle anyway. The password stays the shared kPassword. The same swap is needed in the mail scene, the Windows test fixture, the Pop3Session settings helper and the screenshot fetch. A test should show that two mailboxes alive at once each receive only their own deliveries.